The simulator test's Board helper has two ways to wait for the board's GBK-encoded text: an ask overload that takes a string, and a separate untilText method. Both duplicate what ask and until already do with a predicate, so the tests mix two styles, and a wait for text cannot be stored or passed around like other conditions. I want one way to express "the board has said this text" as an ordinary condition that works with both ask and until. The stale section-divider comments in the test class should also go.

Today Board offers until(const Done&, timeout) and ask(bytes, const Done&, timeout) as the basic waits. On top of these sit two text conveniences. untilText(text, ms) calls until(has(gbk(text)), ms). The second ask overload takes a QString reply and forwards to ask(bytes, has(gbk(reply)), timeoutMs). Each does the same GBK encoding and wraps it in has, once for each method. Any new waiting helper would need its own text twin.

The overloading also creates a quiet hazard. ask accepts both a Done and a QString as its second argument. Callers pass string literals such as "44" as the bytes and QStringLiteral as the reply. That works, but which overload gets picked depends on conversions. It is easy to misread a call that passes a lambda next to one that passes text. And in the boot-on-reset test, menuEnd is a QString only so that it can feed the string overload. It cannot be combined with or reused as a predicate.

My plan is a free function at file scope, next to gbk and fromGbk. It takes a QString and returns the Done produced by has(gbk(text)). With that I can drop both untilText and the QString ask overload. Every text wait then reads as until(says(...)) or ask(bytes, says(...)). I prefer this to keeping untilText and merely renaming it. A free function composes with every Done-taking API, and Board shrinks to one waiting primitive plus ask. It also has to live after gbk and has are declared, which the spot beside fromGbk satisfies. The comment above ask shrinks to "Sends `bytes` and waits for `done`", since the alternative reply no longer exists.

Call sites need care over timeouts. untilText(QStringLiteral(">\r\n") + back, 5000) must become until(says(...), 5000). The 5000 belongs to until, not to says, so the closing parenthesis has to sit after the says call. In the download test the defaults stay at 3000 milliseconds, as before. The string concatenation with crLf lines still happens in QString before encoding, so the GBK bytes are the same. menuEnd becomes a const Done built once. That is fine because has presumably captures the encoded bytes by value. Constructing it before the loop is safe, as it does not depend on b.got.

The Done returned by says is the same object has(gbk(...)) built before, so the matching should not change. The assertions on b.got are untouched: the ">>>\r\n" progress count, the file comparison, and the fromGbk check for the selected menu line. The final echo check still uses a lambda predicate. While I am in the class, I will drop the one-line section comments "Log generator", "Answers", "Boot loader" and "Command line". They add little over the slot names. Other files may define similar text helpers, and those still need a look, though nothing there has to change for this file to build.

No new test is needed. The existing boot-loader download test and the repeated boot-on-reset test exercise every rewritten wait. If they pass with the same timeouts, the helper is equivalent. The key point is that each text wait still fails within its timeout when the text never arrives, rather than hanging. That holds because every path still goes through readUntil with timeoutMs.